Two request-queue test suites, the HTS Yuanta requests tests and the OpenApi trading requests tests, each carry their own copy of a scripted fake sender and the same test fixture. The fake sender answers from a queue: -2 means a limit refusal, ids above 1000 are accepted, and otherwise it hands out increasing ids. The fixture sets up a fake clock, installs the sender on the queue singleton and gathers the log text. The copies have already been written twice and can drift. I want one shared definition that both suites use, with no change to what any existing test checks.

Today each suite's TScriptedSender holds LoggedIn, an Answers deque, NextId, Sent and Released. Its SendRequest resets AErrType to setUnknown and takes the next scripted answer, or NextId if the queue is empty. A value of -2 sets setLimit and returns 0. A value above 1000 is stamped on the request with SetReqId, moves NextId past it and appends a line to Sent. Any other value is returned as-is. The fixtures also match line for line: SetUp builds a TFakeClock at EncodeDate(2026, 12, 11) + 10.0 / 24 and a shared sender, then calls Q().SetSender; TearDown drops the clock; Log() flushes and joins the files under Base() / "logs". Only four things differ between the suites: the starting id (1001 vs 2001), the format of the Sent line, the SendRequest signature and the trading sender's MarketClosed extras. The HTS version takes an extra bool and the next request id; the trading version adds MarketClosed and SetMarketClosed.

So the scripted-answer state and logic go into a plain helper class, test::TScriptedAnswers, in a shared test header, YuantaRequestsFixture.h. Its constructor takes the starting id. Its Answer method takes the request, the error type and a prebuilt Sent entry. Each sender still implements its own IRequestSender override and builds its own string ("DSO|next" or "DSO#seq"), which keeps the differing interfaces out of the helper. I don't template the helper on the sender interface, because the signatures differ and composing the entry string at the call site is simpler.

The fixture becomes test::TRequestsFixture templated on the queue type and the sender type. That template is needed because each suite has its own TRequests in a different namespace, and both are reached through Instance() and SetSender. The fixture owns Clock, Sender, Q() and Log(). The Make helpers, Calls and TCallLog stay in each suite because they differ.

Edge cases to keep: the -2 check has to come before the > 1000 check, and the errtype reset has to happen on every call. A return value of 1000 or below that is not -2 still reaches the caller without being stamped. The tests do not need new assertions. The existing suites passing unchanged is the evidence, since they pin down the limit-refusal, id-increment and Sent-format behaviour. I still need to add the new header to the test build wherever the test sources are listed.